When a host writes back a parameter value exactly as it read it (as a float), the plugin discards the write as a no-op. That is wrong when the held value is about to move. For example, a drum kit chosen just before shifts its group parameters in the next block, and the host's write of a group should win like any other write. Such a write-back should reach the processor, carrying the exact held value rather than the float rounding, whenever another parameter changes before the next block. A write-back on its own should still send nothing.

Today `setParameter` compares the incoming float with the held double rounded to float. If they match, it returns without doing anything, so the exact held value stays as the processor plays it. That keeps an apply that changes nothing from pushing a rounded value. The cost is that an intended write is lost. If another change in the same interval (a kit switch, say) makes the processor move that parameter, the host's write-back never arrives to override it. `collectHostChanges` only sends slots whose `toProcessor` is set, and only when `anyToProcessor` was raised, on the first piece of a block.

I don't want to turn the write-back into an ordinary `setValue`. That would send the float-rounded value and would fire even when nothing else changes. The held value may be the controller's rounding of what the processor plays, so a lone apply must stay silent. My plan is a per-slot `echo` flag plus an `anyEcho` summary. `setParameter` sets them on a matching write, except for read-only parameters. On the first piece of a block, `collectHostChanges` clears every echo flag. Only if something actually changed does it add the echoed slots, with `p.value` as held, next to the real changes at offset 0. Echoes from a block with no change are let go and don't linger into later blocks. `readValuesFromController` with `dropPending` also has to clear `echo`, so that a pending echo can't outlive a state load.

The test should set gain through string entry to a value no float holds, such as "-3.3". Then it toggles bypass with the gain write-back coming both before and after the toggle. In both orders I expect two changes, with gain first carrying the exact held double. Order within the list probably follows the slot index. A lone write-back must add no processing call that has changes. A following bypass toggle must carry only itself, which proves the echo was dropped.